Two test files each carry their own identical copy of a helper that waits for the next modal dialog of a given type and then acts on it. Keep one shared copy so both files use the same code. Then a fix or tuning, such as to its polling, only has to be made once.

Today both test files define, in their anonymous namespaces, the same whenShown template. It fires a 20 ms QTimer::singleShot and checks whether QApplication::activeModalWidget() casts to the requested Dialog type. On a match it runs the answer; otherwise it re-arms itself. The two copies are word for word the same, so they can only drift apart. A single shared header included by both tests fixes that. I keep it a header-only template because it is generic over the dialog type, and a compiled helper would gain nothing.

Both files must include the new whenshown.h, and the test build probably needs its include path to reach it; that still needs a look. The header must bring in QApplication, QTimer and <functional> itself rather than rely on what the includer pulls in. Behaviour is unchanged, so the existing dialog-driving tests in both files are the check: they should still build and pass as before.